Several SMTP test suites carry their own identical copies of the same helpers. Each one builds the client account for a smtp_peer.py server, passes the TLS certificate arguments to that server, sets up a temporary test certificate authority, and generates incompressible random payloads. Any change to the test account or the TLS setup has to be made in every copy. These should be shared once across the tests, and the tests should keep behaving as they do now.

Right now the slow-link and link-end test classes each hold a QTemporaryDir and build their certificates in initTestCase with makeTestCertificates. Each has a configFor that fills an SmtpConfig for 127.0.0.1 on the peer's port, with useSsl and allowPlainAuth set from the tls flag, the ca.pem path, and hard-coded mailbox and password strings. Each also has a tlsArguments that returns --tls with server.pem and server-key.pem. The same randomBytes function, seeded through QRandomGenerator, sits in an anonymous namespace in three test files. This shared helper file already defines MailPeer::password and makeTestCertificates, so the common code belongs here.

I'll add a small TestCertificates class that owns the temporary directory. Its make() checks that the directory is valid and generates the certificates. accountFor and serverArguments match the old members, but accountFor reads MailPeer::mailbox and MailPeer::password instead of repeating the literals. I keep the class separate from PeerProcess because the certificates last for the whole test case while peers are started and stopped per test. randomBytes moves here unchanged, so each seed still produces the same bytes, and it fills only size / 4 words just as before. Each test file then drops its QRandomGenerator include and its local copies. The existing tests cover the result: they should pass exactly as they do now, over both TLS and plain connections.